The main window is still an empty shell. The centre shows only a fixed "choose from the menu" label, and every menu command except Exit is greyed out as "under construction", even commands that already have a working window. The main window needs to host module windows as tabs, one per command, and bring an open one forward instead of opening it twice. It should run the commands that exist, respecting the operator's menu rights, and open on a home page. On first run it should show the usage tips. Exit should ask for confirmation, and the single-user edition should back up automatically on exit.

Right now the constructor builds the menu from the catalogue and sets a centred QLabel as the central widget. In buildMenu only the "mmOut" action is connected, to close. Every other item is disabled with the tooltip "功能建设中". Closing is unconditional, nothing checks the operator's rights, and the window has no way to hold more than that one label. The title appends programVersion(). I want it to carry the major and minor version of the running executable, taken from GetVersionMajorMinor on the application file path.

The central widget becomes a QTabBar above a QStackedWidget. Using a QTabWidget would be the obvious alternative, but I need each tab to carry its window pointer as tab data. I also need to control which page comes forward when one closes, and keeping the bar and the stack separate makes both straightforward. ShowMPIForm takes a key (the menu item name) and a factory. It reuses the window already stored under that key, or creates one, adds it to the stack, gives it a tab titled from its trimmed window title, and connects its closed signal to CloseMPISheet. When a window closes, CloseMPISheet drops the key and the stacked widget, then removes the tab with signals blocked so that currentChanged does not fire on a half-removed page. It then activates the tab before the closed one, or the new first tab when the first tab closed. A double click on the tab row closes the current page. closeAllPages walks from the last tab to the first, because each close removes a tab as it goes.

To decide which commands work, I keep a single table in a separate module. It maps each component name to an action, and the home page's shortcuts can read the same table. A menu item with no entry stays disabled with the old tooltip. An item with an entry is connected to runCommand. runCommand checks the rights again before running the action, because a disabled menu item is not the only way a command can be reached; the home page buttons are another. MenuPop loads the menu rights for the current user. If the database read fails, it shows an error and clears the rights. What an empty rights table permits depends on Rights::menuAllowed, which I still need to check. MenuPop then enables each mapped action according to its right. menuAction now searches menuBar() rather than the whole window, so that an action with the same name inside a page cannot shadow the menu item.

The first-paint steps run from paintEvent through a zero-delay timer, so the window is already on screen first. The m_FIsShow flag makes this happen only once. If HelpTip is 0, the handler sets it to 1, clears StockWarningPending and shows the tips dialog modally. Otherwise it continues only when StockWarningPending is 1; that branch is where the stock warning goes, and it still needs its own window. closeEvent asks the exit question unless OutIfTip is 1, and ignores the event if the answer is no. When AutoBackup is 1 on the Single edition, it runs an online copy into the Backup folder behind a busy window. A DbError turns into a warning to back up by hand, and the window still closes.

Outside this file, the header needs the new members and overrides. The program entry point must call showHomePage before showing the window. The home page, the module window base with its closed signal, and the rights helpers must also exist.

Tests should check the following:
- Opening the same key twice returns the same window and leaves one tab.
- Closing a middle tab selects the previous tab, and closing the first tab selects the new first tab.
- runCommand refuses a command without the right and shows the no-right text.
- Items with no table entry stay disabled.
- menuAction finds the menu-bar action.
- firstPaint with HelpTip at 0 leaves HelpTip at 1 and StockWarningPending at 0.
- Closing with OutIfTip set to 1 is accepted without asking.